Tovrane's graphical program takes only individual files on its command line, which is what a file manager's Open With passes. A user who opens a whole folder this way should get every PMP file below it converted. The usage text and the opening comment should say that a folder is accepted.

Today the header comment says that files named on the command line are converted as one drop. The USAGE text describes FILE arguments and says nothing about folders. The command-line tool is being moved to a shared step that expands folders before conversion. Its options note that Files holds full paths with folders not yet expanded, and main calls tovrane::ExpandFileList. The graphical program should accept the same input, so the help text has to say what a folder means.

The usage line FILE... stays as it is, and I only add a sentence saying that a folder stands for the files below it whose names end in .pmp. "Below" covers subfolders without going into recursion detail. The comment at the top changes to "files and folders". I still need to check that the graphical start-up passes its arguments through the same expansion. A test should pin down that a folder argument yields only the .pmp files under it, and that --help prints the new sentence.